Each drop-down popup (the office list box, the plain list box, the month calendar) has its own hand-written copy of the same message handling. A click must never activate the popup, and a close request must only close the list, because the popup lives as long as its combo box. These copies can drift apart, so the behaviour should be defined once and shared by every drop-down.

Today TbsPopupOfficeListBox::WndProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE. On WM_CLOSE it calls CloseUp(false) on its owning TbsSkinCustomOfficeComboBox, or calls Hide() when the owner is not one. Either way it sets Result to 0 and does not pass the message on. TbsPopupListBox carries the same code, differing only in the combo type. The month calendar popup has just the WM_MOUSEACTIVATE part. I'll move this into one helper next to PopupWindowParams in the popup support code. It takes the message and an optional close callback and returns true when it handled the message. Each popup keeps its own callback for the close, since the combo class in the dynamic_cast differs.

The calendar passes no callback, so its WM_CLOSE must still reach TbsSkinMonthCalendar::WndProc. That is why the helper checks for the callback before it handles WM_CLOSE. A test should pin down three things. A mouse click gets MA_NOACTIVATE. WM_CLOSE on the list popups closes the list through the combo, or hides the popup when there is no combo, and leaves the window alive. WM_CLOSE on the calendar still goes to the default handling.